The end-to-end tests that start a program under X clean up inconsistently. The play tests carry their own stop-unless-ended guard. The startup and palette tests stop a hung program only on one path, so a failed assertion can leave it running. Every test should leave no program behind, whether it passes or fails.

Today the play-tool test file has a local TStopUnlessEnded struct. It holds a pid and an Ended flag, and its destructor calls e2e::Stop when the flag is unset and kill(Pid, 0) reports the process. The startup and palette tests have no guard. They call e2e::Stop only when WaitForExit returns -1. So an ASSERT that bails out earlier, such as a missing window or a failed paint check, returns before that line and leaves the spawned program running. I am putting a single owner, TStartedProgram, in the shared e2e header next to Stop. It is non-copyable so the pid is never stopped twice. Its destructor stops the pid if it is positive, and Ended() clears it.

Every spawning test then makes one guard right after Spawn. It calls Ended() only when WaitForExit returns something other than -1, so a timeout still leads to a stop in teardown. That replaces the explicit Stop in the startup and palette tests. I am dropping the kill(Pid, 0) probe. Stop kills and reaps, and I still need to check that it tolerates a pid that has already exited but was never marked ended. A test should pin down that a failure before exit still leaves no program behind.